Published releases pile up without limit, both in the update server's root folder and in an S3 object store where builds are uploaded. Nothing removes old version folders or the delta objects that only they use. We need a way to prune a release location that keeps the newest N versions of each application plus the current one, with a dry-run mode, and that works the same for S3 as for a local root.

This file already knows how to talk to S3 for publishing. S3Target parses an s3::Location, builds an s3::Config from the environment, and fans work out over several connections. Pruning logic is meant to be shared between a local folder and S3 behind a small Store interface that can list, read and remove. What is missing is an S3 side of that interface, and a public factory, s3_store, that the Python binding can call. I'll give S3Store its own http::Client and s3::Bucket for list and read. remove goes through run_jobs so that batch deletes use the same parallel path as uploads. I clamp connections to between 1 and 64. I chose a separate small class instead of reusing S3Target because the target carries manifest and signature state and has upload semantics that pruning doesn't need.

Keys have to be relative to the prefix. I form root_ as the prefix plus a slash, or as empty when there is no prefix. list strips that root, and every key is re-prefixed before get and remove. read returns nullopt on S3Error, so a missing or unreadable manifest looks like "absent" and doesn't abort the prune. That treatment probably needs a second look, since it also swallows credential errors. The binding and CLI command come with this. Tests should check that prefix stripping is right with and without a prefix, that read returns nullopt on an error, and that remove covers every key given.